Saving a book as .xlsx can silently produce an incomplete workbook. This happens when libxlsxwriter's temporary files run out of room, for example on a full temporary disk. The truncated file then replaces the earlier good one. A save should fail instead, before anything is replaced, and blame the temporary folder with the system's reason. Callers should also be able to get that file failure as a structured error.

Today writeXlsxFile only takes the book and a path, and returns nothing. With constant_memory on, the library streams rows into temporary files in a folder it picks itself. If that folder fills, a worksheet part can come out short while libxlsxwriter still reports success. replaceFileAtomically then renames the damaged file over the target. So the check has to happen inside the replace callback, after writing and before the rename. It should read the written file back against what we actually gave the library. Trusting the library's return codes does not catch this failure.

I'll have writeXlsxFile take the temporary folder explicitly and pass it as tmpdir, so the folder we blame is the one the library used. It will return an XlWritten: per-sheet row and cell counts plus total text bytes. Counting needs care. A cell written twice in a row is stored once. An empty unformatted text writes nothing. A row counts only if it has a setting or a cell. temporaryBytesBound gives a generous bound, twice the estimated markup plus a mebibyte, so the folder-shortage check can say whether the folder really lacked room.

The header also gains a FileError field on XlBook, and the page-break limit moves to a shared constant. Tests should pin down three things. A truncated sheet part fails the save with the TemporaryFolder fault. The earlier target file stays intact. A good save still passes the count check, including duplicate-cell and empty-text cases.